The command-line report command can only produce the trial balance, totals and ledger reports. The financial statement and the property inventory are only available from the GUI, so they cannot be scripted or batch-exported. Users want to run `report statement` and `report inventory` with the same format and output options as the other reports. When the report name is missing or unknown, the usage message should also describe the options for the statement reports.

Today `runReport` looks the name up in the `reports` table and throws `KumiaiError(Usage)` when there are too few arguments or the name is unknown. I add `financialStatement` and `propertyInventory` to that table from a new statement-reports header. Both usage errors then append `statementUsage()` after `Usage`, so the extra options are documented where a user first runs into them. The local `choice` helper reads the option with `takeOption`, using the first word as the fallback, and throws the usage text when the word is not among the choices. The statement builders need the same parsing. They probably also need to tell an absent option apart from one that was given, for example to fall back to a setting remembered in the books rather than to the first choice.

So I move the parsing into `CliContext::takeChoice`. It returns an empty optional when the option is absent, the index of the word (case-insensitive) otherwise, and throws the caller's usage text for an unknown word. `choice` becomes `takeChoice(...).value_or(0)`, which keeps its old behaviour: absent gives 0, a bad word gives `Usage`. Copying the helper into the new file would have left two versions that could drift apart. Tests should pin down that absent gives no value while `choice` still gives 0, that an unknown word throws, that mixed case matches, and that the new report names are accepted by `runReport`.